The location setup window can be closed or destroyed while a modal message or the "Keep existing locations" question is open. When that dialog returns, the code keeps using the already-deleted window and can crash. It should simply stop when the window has gone.

In placesChangedElsewhere, errorMessage shows a message and then the code reloads lr from loadPlaces, fills the list and clears the selection, all through this. In importFrom, askKeep poses a question and then the answer is checked before loc->loadfromfile and fillPlaces run. Both dialogs probably run a nested event loop. During that loop the window can be closed, for example by the same change in another window that triggered the message. Afterwards this points at freed memory.

I take a QPointer to this before each dialog and return early if it has become null. Checking loc alone would not help, because it is a member of the dead object. In importFrom, a missing window is treated like Cancel. Other places that call errorMessage or askKeep and then touch members probably need the same look. A test should close the widget from inside the dialog callback and check that neither function then touches the widget or its members.